The transmission command reads its --range of photon energies with its own inline checks, including the cap at the maximum optics energy. Other places, such as the new reflectivity window, probably need the same reading, and each copy could drift from the others. The range reading and its limit should live in one shared place.

Today RunTransmission calls ReadRangeText with OPTICS_ENERGY_RANGE. If the read succeeds and the last value is above MAX_OPTICS_ENERGY_KEV, it replaces the result with an empty RangeReading whose problem is "the energies must be at most … keV". That logic belongs next to ReadOpticsEnergy, which already guards a single energy with the same ceiling. I want one function that takes the range text and returns the RangeReading, declared beside ReadOpticsEnergy in the header. RunTransmission then calls it and keeps its "--range: " prefix and its ReportUsageError path.

The check looks only at Values.back(). This probably relies on ReadRangeText giving ascending values, because OPTICS_ENERGY_RANGE rejects anything not positive. That is worth confirming. A test should pin down three things: a range ending exactly at MAX_OPTICS_ENERGY_KEV is accepted, one step beyond it gives the at-most message with no values, and rule errors like a zero start still come through unchanged from ReadRangeText.